Several lines in this file and across the project run past the width the project's formatter is meant to enforce. They should be rewrapped so the code reads cleanly and the formatting check has nothing to flag, with no change at all in behaviour.

`gitOptions` currently declares all three parameters on one long line. When `options.noTerminal` is set and the user has no `sshCommand`, it assigns the default ssh command as a single long string literal. Both lines exceed the width the other touched files are also being wrapped to, probably a column limit of 100. I move `shared` onto a continuation line aligned under the first parameter. I split the ssh command into two adjacent string literals. The compiler joins those at compile time, so the string stays byte-for-byte the same. I avoid other options such as suppressing the formatter around the line or building the string at runtime. The first leaves a long line in place, and the second adds work for nothing.

The one risk is the split point. The first piece has to keep the trailing space after `-o`, so the result still reads `-o ServerAliveCountMax=3` and not `-oServerAliveCountMax=3`. Breaking between an option flag and its value is harmless because it stays one string. A test should pin down that the ssh command `gitOptions` produces in the no-terminal case is exactly the same as before. Existing tests should pass untouched.